The formatting configuration now has a tighter line-length limit, and a number of source, test and benchmark files no longer match it. The pixman comparison benchmark file is one of them: several `BENCHMARK_CAPTURE` lines, the `PixmanBigOn` signature, and the long `DrawSoftwareTriangle` and `pixman_image_create_bits` calls run past the new width. Please bring these files into line with what the formatter now produces, so the format check passes and later edits don't pick up unrelated rewrapping. Nothing about behaviour, benchmark names or arguments should change.

The benchmark file builds a `Scene` that draws a textured quad with `DrawSoftwareTriangle` into either a 16-bit 565 buffer or a 32-bit buffer. A `PixmanScene` wraps the same destination memory in a pixman image so both renderers can be timed against each other. A long list of `BENCHMARK_CAPTURE` registrations then covers the mapped and 565 destinations with the nearest and bilinear filters and the SRC, OVER and ADD operators. The code itself is fine. Its layout is the problem. Some statements were wrapped for a wider limit than the formatter now enforces, so running the formatter rewraps them.

I can tell where the new limit sits from which lines have to move. `PixmanBigOn, Mapped_LinearBlend, ... PIXMAN_FILTER_BILINEAR` is too long. `PixmanBigOn, 565_LinearBlend, ... PIXMAN_FILTER_BILINEAR` is a few characters shorter and still fits, so it stays on one line. The same goes for `565_NearestPut` and `565_LinearPut`. So the limit falls between those lengths, and I should rewrap only the lines that actually cross it. I won't hand-pick a house style. I'll let the formatter decide and accept its output exactly, because anything else would just be undone on the next format run.

Some of its choices look odd, but I'll leave them as they are. In the 565 branch of `Scene`, `0x565` moves onto the continuation line. In the 32-bit branch, the trailing `false` drops onto a line of its own. In the `PixmanScene` constructor, the formatter breaks right after `mDest =` and indents the whole `pixman_image_create_bits` call beneath it, because the argument list no longer fits after the open parenthesis. The `PixmanBigOn` declaration wraps `pixman_filter_t filter` under the first parameter. Each overlong `BENCHMARK_CAPTURE` moves its last argument onto a continuation line aligned with the others already wrapped that way.

The same tightening affects other files, and they need the same treatment in this change so the tree is consistent. In the mapped-linear stage, the `scale` lambda is too long for one line, so its body moves onto its own braced line. The `WritePremultipliedMapped` calls need rewrapping too, and the `std::conditional` for `MappedNearestStage` splits its template arguments. The two `FillVariantBlock` calls in the direct-texel fillers now break after the opening parenthesis. `OverMapped` in `WritePremultipliedMapped` gets split at the `|`. In the tests, one `canvas.Draw` call gets a different lambda layout, the other wraps `key.mColorMode == ColorVertex` onto its own line, and two `Case888` entries wrap their last expected value. I'll run the formatter over the whole project rather than patch files one at a time. That way nothing is missed.

The edge case that matters is making sure only whitespace and line breaks change. Tokens, argument order, numeric literals like `0x565`, `kDestWidth * 2` and `kDestWidth * 4`, and benchmark names must all stay identical. The `BENCHMARK_CAPTURE` names matter most, because they become the reported benchmark identifiers and people compare runs by them.

Nothing new needs testing, since behaviour doesn't change. The checks are that the build succeeds, that the existing model-comparison tests still pass, and that the benchmark binary lists the same set of captures as before. Rerunning the formatter should then produce no further edits.